The bilinear demosaic interior loop handles 8-bit Bayer input with the same arithmetic as wider sample types. It widens every sample and clamps every result. For ordinary full-range 8-bit frames, whose maximum value is 255, that work is wasted and the loop vectorizes at half width or worse. This makes 8-bit debayering noticeably slower than it needs to be.

I want the interior pass for full-range 8-bit input to run substantially faster. The output must stay bit-identical to today's for every Bayer phase and channel count. Other sample types and reduced-range 8-bit input must behave exactly as before.

Today `bilinearInterior` walks rows `kBand` to `h - kBand - 1`. It uses `dispatchRow` to pick the green-even and red/blue variant of `bilinearRow<T, ...>` and passes `maxValue` and `shift` along. It then interleaves the three planar row buffers into the output. `bilinearRow` probably computes its two- and four-neighbour averages in a wider integer type and clamps against `maxValue`. With `T = uint8_t` and a maximum of 255 the clamp can never fire, and the widened lanes halve how many pixels fit in a vector.

The fix is to keep everything in byte lanes when the input is `uint8_t` and `maxValue >= 255`. A floor average of two bytes fits a byte without widening via (a & b) + ((a ^ b) >> 1). For four samples I take the floor average of the two pair averages and add back the carry both pairs dropped. Writing a+b = 2ab+p and c+d = 2cd+q, the sum over four floors to floor((ab+cd)/2), plus one exactly when p and q are both 1 and ab+cd is odd. That is what masking (ab ^ cd) with the shared low bit of (a^b) and (c^d) gives. The `colourMask`/`pick` selection stays the same, so the green-even and red/blue variants keep their per-column choices.

I am deliberately not reaching for hand-written intrinsics such as a packed byte average. Those round up rather than down and would break bit-exactness. Plain scalar byte code with `ivdep` and restrict pointers leaves the vectorizer free to use 32 byte lanes per AVX2 vector. The check sits inside `if constexpr` on `std::is_same_v<T, uint8_t>`, so wider types never compile the byte path. Reduced-range 8-bit input still falls back to `bilinearRow` with its clamp. I still need to confirm two things: that the generic path's averages really are floor divisions with no rounding bias, and that `shift` is zero whenever `maxValue` is 255. If either is false, the byte path would diverge from it.

The interleave step becomes the next bottleneck once the arithmetic is cheap. For `CH == 3` I route `interleave` to a separate RGB interleaver that picks an SSSE3 shuffle at runtime and keeps a scalar tail. The four-channel case keeps its existing loop.

Tests should pin equality between the byte path and the generic path on random and extreme-valued 8-bit frames, including all-0, all-255 and alternating 0/255 patterns. They should cover all four Bayer phases and both three- and four-channel output. A direct check of the four-sample average against (a+b+c+d)>>2 over many random quadruples, plus the corner values, would catch any carry mistake. A test with `maxValue` below 255 should confirm the clamped path is still taken.